The history graph issues far too many draw calls. Every lit segment of a dashed curve is drawn as its own line, and the dashed target-loudness line is drawn as 47 separate short lines. A frame with several dashed curves over a long history can cost hundreds of calls. I want each dashed curve, and the target line, drawn as a single stroked path. The look must not change: same colours, widths, dash pattern and positions, and the dash pattern must still scroll with the data. Solid curves should stay as they are.

Today `DrawCurve` handles a solid curve as one path with a single `PathStroke`. A dashed curve works differently. It walks the points from 1 to n−1 and calls `g.DrawLine` for each segment where `DashLit(history.mTickCount, i)` holds, from point i−1 to point i. `DrawLoudnessGrid` does the same sort of thing for the target line. It steps x from the plot's left edge by `kTargetDashPeriod` and calls `DrawHorizontalLine` for each dash, clipped to `p.R`. Every dash is therefore a separate draw call. In mode six with four curves, three of them dashed, that adds up to hundreds of calls per frame.

The fix is to build one path and stroke it once. For the curve, I clear the path and keep an `inRun` flag. When a lit segment follows a dark one, I `PathMoveTo` point i−1. Every lit segment then gets a `PathLineTo` to point i. One `PathStroke` with the style's colour and width comes at the end. Because `inRun` starts false, a curve whose first segment is lit opens with a move to point 0. Point y values still come through `pointY`, so a run that crosses the ring buffer's wrap (slot 0 to slot 1799) stays a continuous sub-path. For the target line I clear the path, emit a move and a line per dash at the same x positions and the same `std::min` clip, then stroke once with the accent colour at alpha 128 and width 1.0. The explicit 1.0 should match the old horizontal-line thickness, but I'll check that default.

One could also use a stroke dash array on a plain solid path. That does not work for the curves. Their pattern is tied to the ticks that wrote the points, not to arc length, and segment lengths vary with the slope. A length-based dash would drift against the data and stop scrolling with it. For the target line a dash array would work geometrically. I keep both on explicit sub-paths anyway, so they are consistent and the tests can check exact endpoints. One visible difference is that consecutive lit segments in a run are now joined by the stroke's joins instead of being drawn as independent lines. If anything, that should look cleaner at the corners.

The edge cases I care about are these. A curve with no lit segments strokes an empty path, which should draw nothing. An empty history draws no curves at all, so the grid's stroke is the only one. `PathClear` has to come first in both places, so that nothing left over from earlier drawing leaks into the stroke. The header comment for the curve needs rewording too: it currently says a dashed curve is drawn one line per lit segment.

The tests have to change with the code. The dashed-curve test should assert exactly one `PathStroke` with `kColorMomentary` at 1.5 and no `DrawLine` calls. It should check that the moves and lines come in order: a move at the start of each run, a line to each lit point, and nothing extra. It should also pin concrete values. The first run is a move at x 557 ending at 554. The next run starts with a move at 548, point 9. The wrap is visible in the y values of the first two lines.

The target-line test should expect 47 moves and 47 lines at x = 96 + 10k, ending at min(x+6, 558) on y. It should also expect a single stroke. The mode-six test can then count `PathLineTo` calls between consecutive strokes. That gives four strokes in M, S, I, C order, with 1.9 and 199 segments for the solid integrated curve, and 1.2 with the lit count for each dashed one.